The companion command-line tool's `info` command needs to accept `-` as its FILE and read the MP3 from standard input, the way IN and OUT already can be `-` for encode. It should report the same frame, sample, rate, channel, bitrate, duration and tag details as it gives for a named file, with the file reported as `-`. Input that is not an MP3 should give a single-line error and exit 1. Naming `-` twice should be rejected as wrong usage. This lets people pipe MP3 data into `info` without saving it first, and the usage text should say that this works.

Standard input already works for IN and OUT, but `info` accepts only real file names, so piped MP3 data cannot be inspected. The usage text currently reads "IN and OUT may be - for standard input and output." It needs to name info's FILE too. `info` can take several files and print one summary line for each, so `-` has to fit among named files and keep its position. The result for the stdin file should be labelled `-`, not some internal name.

The simplest approach is probably to read stdin into a temporary file and reuse the existing file path. I want to check that this leaves nothing behind: the test runs the companion with a private tmpdir and checks `privateFolderUsed` afterwards, both after a good read and after a failed one. If the decoder can read from memory or from a stream, that would avoid a temporary file altogether. Stdin can be consumed only once, so `info - -` has to fail with exit 2 and an error mentioning "can be read only once". That check belongs in argument validation, before any data is read.

The test runs `info` once by name and once as `info - <same file>` with stdin fed from `m_mp3`. It expects two summaries, in argument order: the first with file `-`, the second with the real path. It compares frames, samples, sampleRate, channels, bitRate, durationSeconds and artist between the piped summary and the by-name one. It also checks that frames is above 10, so the comparison is not trivially equal on an empty result. Junk input from `m_badMp3` must give exit 1 and exactly one stderr line starting with `mp3vantor32-cli: Cannot read "-": `.